Several source files have lines longer than the project's formatting limit, and a few have include blocks in the wrong order. Third-party headers such as tsl, fmt and tbb sit after the standard library ones instead of before them. A formatter run over the tree produces a large set of edits, so formatting checks cannot be enforced and later diffs pick up unrelated rewrapping noise. The wanted outcome is that the sources match the configured style exactly, with no change in behaviour, so that a formatting check can run cleanly.

In the JSON report writer, four statements run past the column limit. One is the push_back of JsonCycleFile, built from display_text, import_lines and file_edges. Another is the for_each_trace_file call, whose lambda gets each piece's text and a starts flag, passes first pieces to fw.element_text and sends the rest to sink. The third is the normalise_path_text call in cyclic_file_texts. The short loop that ORs in.traces->impacted over planned.files is also long enough to need a break. I only want to rewrap these. Each call keeps the same arguments in the same order, the lambda body stays as it is, and the comment about the writer having handed on everything before a file's first piece keeps its meaning and is only reflowed to fit the narrower column.

I could hand-trim a few lines. But the same overlong patterns turn up across the filter, config and traces sources, so I will run the formatter over all of them. That also moves angle-bracket third-party includes ahead of the standard library group, as the style asks. It gives the one-line indent helper a multi-line body and drops a stray double blank line. The loop over planned.files keeps its single statement on the next line without braces, because the formatter doesn't insert braces. I must check that it still binds to the for.

There is no behaviour to test, only that nothing shifts. The existing JSON output tests should pass byte for byte, since only whitespace and line breaks change. A formatter check in CI should report nothing afterwards. Other files may still need the same pass, and I will probably sweep the whole tree rather than only the ones I have looked at.